The size-text helpers treat byte counts as floating-point values and the unit choice as a loose integer. Any stray number, including -1 for "no unit checked", quietly falls through to bytes. Describing an entry also makes every caller work out and pass the entry's parent. When the wrong parent is passed, the "% of parent" figure is wrong with nothing to catch it.

I want three things. Sizes should be handled as exact whole byte counts. Units should be a fixed, named set, with an explicit "none" that reads as bytes. Entry details should take just the shown tree item, with the parent, path and sizes all coming from the tree.

Today `FormatSize` takes a `double` and an `int nUnits`. It switches on `kUnitsMB` and `kUnitsKB`, and everything else, including -1, lands in a default that prints "%.0f bytes". `SizeLine` also takes a `double`. It rounds through `WholeBytes` with `llround` before grouping digits, and it divides by the parent's shown size as a `double`. `DescribeEntry` takes a `CEntrySource`, the entry and a caller-supplied parent pointer. In the test this means computing that parent by hand, as in `first == written ? data : sub`. That is exactly the kind of bookkeeping that can drift from the real tree without anyone noticing.

The underlying problem is twofold. Byte counts are integers, but routing them through `double` means they can lose exactness once they grow large enough. Every caller also has to convert, as `FormatProgress` does with `static_cast<double>(bytes)`. Second, the unit argument is an open integer, and the parent is redundant input that the data already knows.

I'll make `FormatSize` take `std::uint64_t` and a scoped `Units` enum with `MB`, `KB`, `Bytes` and `None`. The MB and KB cases convert to `double` only at the point of scaling. `Bytes` and `None` both fall out of the switch and print `std::to_string(size) + " bytes"`, so there is no format-string rounding at all. Because the switch lists every enumerator and has no default, the compiler can flag a missing case. `SizeLine` takes the integer size directly, so `WholeBytes` goes away. It keeps the percentage as the one place that needs floating point: it casts both size and whole to `double` and only appends the figure when the parent's whole is above zero.

For the details I considered keeping the parent argument and only switching the source type. That would leave the redundant, error-prone input in place. Instead `DescribeItem` takes a `CScanTree` and an item. It reads the entry with `tree.Entry` and finds the parent with `tree.Parent`. When the parent is `kNoItem`, it treats that as no parent, so the start entry gets no "% of parent" text. The path comes from `tree.Path(item)`.

Several things need care along the way. The `core/scan_command.h` include in the size-text source probably becomes unnecessary and can go. The bench's list digest still formats sizes with "%.0f" from `m_dTotal`/`GetFileSize()`, so it should switch to printing `m_nSize` as an unsigned integer. The bench's widest-chain helper can be rewritten on top of the tree's dirs, child counts and parents instead of its own depth stack. The tree-view code's lookup by item should compare through the sink rather than through a raw `lParam` cast. Any other callers of `FormatSize`, `FormatProgress` or `DescribeEntry` still need a look once the signatures change.

In the tests, the unit cases should move to the named enumerators. They should include `Units::None` giving "7 bytes", and a large integer such as 10737418240 printing exactly. The real-tree test should build a `CScanTree` from `scanner.GetList()` with `Files::Shown` and a byte-order name comparer from the shared command fakes header. It maps entries to items through `scanner.IndexOf`. The test should pin several expectations. The start entry has four lines and no parent share. The sparse file reads "(99.1% of parent)". The written file's share appears without the test naming its parent. The "." separator still yields "Size: 5.000 bytes (0.5% of parent)" for the subdirectory.